The main window hands out the drawing model through an accessor named `floors()`, but the object it returns is a `Plan` holding all three floors together with shared state such as the current floor, the undo picture and the tool choice. Call sites like `floors().floor(2)` read awkwardly and hide what the object is. The accessor and the variables that hold this object should be named after what they are, so the tests read plainly.

Today `MainWindow::floors()` returns the `Plan`. Tests reach single floors through `floors().floor(f).image` and read `floors().currentFloor()`. The pointer test rig exposes a member `floors`. Local variables of type `Plan` are also called `floors`, for example `Plan floors(470)` in the recovery watcher test and `Plan& floors = window.floors()` in a canvas test. The plural name fits a container of floors but not a whole drawing plan that also carries `toolChoice`, `undoPicture` and the canvas width. It also collides with real per-floor collections; one recovery test already has a local `floors` array of images next to `window.floors()`. I will rename the accessor to `plan()` and the rig member and locals to `plan`. I will not add a second accessor, so there is only one name to learn and keep. This is a pure rename, with no change in behaviour.

In this canvas-width test, the four uses move to `main.plan().floor(...)`. Everything else stays as it is: the scroll bar, the expected pixel widths and the black and white pixel checks. Beyond the test files, the `MainWindow` header and source, the rig definition and any production callers of `floors()` must change too. I still need to grep for all of them. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and nothing behaves differently.